Collision checking is too slow on models with many geometry objects but few collision pairs, and in tight loops that call it over and over. Each call pays for work unrelated to the pairs being tested. compute_collisions should do less work per call while giving exactly the same answers as today. That means the same pairs are reported in the same order, stop_at_first behaves the same, a non-finite placement still produces the same kind of error, and a library exception is still reported as an error. It also must not reject or touch objects that belong to no pair.

Today compute_collisions starts by calling prepare_query with the thread-local scratch_transforms. That probably converts every object's placement into an fcl::Transform3d before any pair is looked at. It then uses two more thread-local vectors, scratch_boxes and scratch_checked, to build each paired object's world bounds once. For each object that first appears in a pair, it runs check_finite and world_bounds. The whole loop sits inside a guarded lambda. The broad phase compares the Bounds' world AABB and then their oriented box, and only pairs that pass both reach fcl::collide.

The cost comes from three places. Every object is converted even when it is in no pair. Each access to a thread-local from a shared library goes through a call, and the function touches three of them. world_bounds builds full FCL AABB and OBB objects for each object, even though most pairs are rejected by the plain box comparison. I want one scratch vector of per-object records, fetched once through a noinline accessor. Each record holds the transform, the world centre and the min and max corners, plus a made flag. An object gets placed the first time a pair uses it. The AABB test becomes three inline interval comparisons, and an fcl::OBBd pair is built only when the world boxes already overlap. I use prepare(model) rather than prepare_query, because nothing needs transforms up front any more. The cache's geometries and local_boxes supply the rest.

The main constraint is that the broad phase must keep exactly the same pairs. So the world box has to be computed with the same expressions world_bounds uses: the centre is the transform applied to the local centre, and the half extents are the absolute rotation times the local half. The comparison has to match fcl::AABB::overlap exactly, with strict greater-than and less-than, so that boxes which only touch still count as overlapping. The record's default constructor sets the transform to identity, because placing writes only the rotation and translation and the rest of the isometry must be valid.

Several edge cases need care. The placement-count mismatch was probably caught inside prepare_query, so I check it myself and fail with a message telling the caller to make the data from this model. A NaN or infinity in the rotation or translation must fail before any solver sees it, naming the object and its index. As before, only objects that appear in a pair are checked, so a bad placement on an unpaired object stays harmless. The made flags must be reset on every call, since the scratch outlives the call.

In place of guarded, I write the try/catch directly. std::bad_alloc is rethrown, and any other std::exception becomes a failure that carries the library's message. That should match guarded's handling, but I will compare the two to be sure. compute_distances and anything else that still uses scratch_transforms and prepare_query stay as they are, and I should check whether scratch_boxes had other users before dropping it.

Tests should pin several things. The hit list must match the previous result on a scene with overlapping, separated and exactly touching boxes, including rotated objects where the AABBs overlap but the OBBs do not. stop_at_first must return only the first hit. A NaN placement on a paired object must give an error naming it, while a NaN on an unpaired object must give none. A data/model size mismatch must fail. Finally, calling repeatedly with different placements must not reuse stale boxes from an earlier call.